When a BSE (BFO) trade whose order number is text, such as "A17", gets loaded twice, the rebuild neither reports nor removes the extra copy. The position then counts that trade twice, so the units and the average price come out wrong. These duplicates should be found, shown and cut to one copy, the same as NSE trades with numeric order numbers. Booking codes such as "0" must still never count as duplicates. The charge queries and the square-off average should decide what a real trade is in the same way.

Today `removeDuplicateTrades` selects candidate groups with `TradeNo > 0 AND CAST(TradeNum AS REAL) > 0`. A text order number like "A17" casts to 0 in SQLite, so BSE duplicates are never grouped. If a key did reach the later step, the `isNumber(parts[2])` check would still reject it and it would only be shown. The charge queries already use `kv_charged(TradeNum)`, backed by `TradeNumCarriesCharge`. That function separates real trades from booking codes, and it probably already accepts text order numbers. So the rebuild uses its own, narrower rule.

I don't want a second hand-written rule. I'll have the duplicate query use the same SQL function. Since it now decides more than charges, I'll rename it to `kv_real_trade` / `TradeNumIsRealTrade` and move the header to match. The charge queries in the expense and trade-charge code need the new name. In the key check, only the date and TradeNo parts still need to be numeric. TradeNum can be text. A key with the wrong number of parts, for example a sheet id containing "!", is still only shown.

The test loads "A17" twice, "A18" once and booking code "0" twice on a BFO sheet. It should pin down several things. There is exactly one message, with the A17 key and a count of 2. One A17 row is left and A18 is untouched. Both "0" rows survive. The position is 22 units at the weighted average. A matching square-off test should confirm that BSE text-numbered trades enter the average while the "0" and "-2" bookings stay out.